The plugin core tests only check PluginInfo equality against a record whose name differs, so nothing makes sure that vendor, description, the three version numbers and the build number each count toward equality. A comparison that quietly skipped one of them would pass unnoticed, and two plugins that differ only in version would count as the same. I want a test that fails whenever any single field is ignored, by either == or !=.

The existing test builds a PluginInfo, passes it through the interface and compares it with itself. It also checks that it is not equal to one that differs in name. That proves equality works for a matching record and for a changed name. It says nothing about the other six fields or about operator!=. I will build one reference record with every field set to a distinct value: vendor, name, description and 1, 2, 3, 4 for major, minor, patch and build. First I check it equals an identical copy. Then I build an array of seven records that each change exactly one field. Changing one field at a time is the point. A record that differs everywhere would still compare unequal even if most fields were ignored.

For each variant I use EXPECT_FALSE on == and EXPECT_TRUE on !=, rather than EXPECT_NE alone. That way a != written separately from == cannot drift. Because the loop hides which entry failed, I add a SCOPED_TRACE built from the record's getters. That needs std::to_string for the numeric parts, so the test file includes <string>. This only works if the getters for vendor, description, version parts and build exist and return std::string and integers, which I still need to confirm in the header.